Two gaps in format handling need fixing. The portable pixmap format does not list the PNM extension. The two JPEG2000 entries miss JPF, JPH and JHC. Because of this, open and save dialogs and extension lookups skip these files. Separately, the GIF LZW decompress hook returns nothing, so a caller cannot tell that image data ran short or was damaged.

This file is a test of the format registry. Its table of the fourteen builtins has to mirror the real builtin table: same ids, names and extension strings, in order. I am extending the real table so that ids 12, 13 and 14 carry "PXM;PPM;PGM;PBM;PNM", "JP2;JPF;JPH" and "J2K;JPC;J2C;JHC". The expected entries here need the same new extensions in the same positions. If they don't match, HoldsTheFourteenBuiltinsInOrder fails. The filter-string tests elsewhere also need their *.pnm, *.jpf, *.jph and *.jhc pieces updated to match.

The second change comes from the GIF decoder signature. TGifLzwDecompressFunc now returns an int64_t count of the indices it stored. A count below width * height means the data ended early or was damaged. The registry test keeps a dummy GifDecoder so it can install an LZW coder. That stub has to match the new pointer type, or it won't compile. It returns 0, which is enough because this test never decodes real data. Nothing else in this file's behaviour changes. The test should still check the builtin count, the order, and each entry's name, extension list and flag exactly.